Each of the script binding sources carries its own private copy of the same small helper, which sets a Python exception of a given type and throws it out of the binding. The Point bindings and the Item/Items bindings each define it in an anonymous namespace. These copies can drift apart, and any new binding file would need yet another one. The bindings should share a single routine, declared next to the other shared binding helpers, for raising a typed script exception. What scripts see must not change: the same exception types and the same messages.

Right now this file defines its own [[noreturn]] Raise in the anonymous namespace. It calls PyErr_SetString, then bp::throw_error_already_set, then a bare throw that is never reached. The Point bindings file has a byte-for-byte copy. This file uses it in four places: the Items list lookup when the owning item is gone (ReferenceError), the position adapter when a tuple has fewer than two items (IndexError), the parent adapter refusing a descendant (ValueError), and SetOverloads on an item that is not PythonOverloadeable (AttributeError). The need is plain duplication, and PointFromTuple, which is already shared, raises through the Point file's private copy anyway.

I'll move one definition out of the anonymous namespace in the Point file, call it RaiseScriptError, and declare it in the shared header beside PointFromTuple. I'm putting [[noreturn]] on that declaration. Callers such as SetPositionAdapter depend on control not falling through after the raise, and PointFromTuple ends with a raise and no return, so the attribute has to be visible wherever the function is called. I could have made it an inline function in the header, but the header only declares things, and a single out-of-line definition matches how PointFromTuple is handled. I'll keep the bare throw after throw_error_already_set so the function still ends in a throw even though that line never runs.

In this file the change is just to drop the local helper and rename the four call sites. Messages and exception types stay exactly the same. The tests should confirm that scripts still get the right exception kinds. That means a ReferenceError when reading through a dead reference, and IndexError, ValueError and AttributeError from the adapters. A small helper that checks an attribute read raises a given kind, and a Python raises(kind, f, *args) available in every test namespace, make those checks short.